The sources are not laid out the way the project's formatter would lay them out. Line-continuation backslashes in the exception macro sit far to the right, and long constructor initializer lists are packed onto one line. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this header, NIMBO_DECLARE_EXCEPTION pads its line-continuation backslashes out to a wide column, wider than the formatter would choose for the longest line in the macro. The EHttpProtocolError constructor also puts FErrorCode, FStatusText and FErrorMessage together on one initializer line, with FRetryAfter on the next. The other sources touched alongside it have the same kind of problem: over-long lines, single-line if/else bodies, case labels not indented inside the switch, and trailing comments not aligned. The problem is layout, not a logic fault.

The fix is to apply the formatter's rules and leave every token as it is. That means pulling the backslashes in to align just past the longest macro line, and giving each initializer its own line. Editing by hand risks drifting from the tool again. Nothing changes in behaviour: the macro still expands to the same class, and the members are initialized in the same order. The check worth running is a clean build followed by the formatter in dry-run mode, which should report no changes.